In the scanner window, only a small part of the command surface works today. The toolbar's drop-down menus have no per-account entries and do nothing when clicked. The tray icon handles only its mouse actions and quit entries. Keyboard shortcuts, the help menu, the about window, the one-time hints and the settings window never reach the running program. The goal is for every toolbar button, its menu entries, the keys, the tray menu and icon, and the hints to behave as users expect. Each menu should offer only the accounts that are actually configured. Settings changes should take effect without a restart.

Right now the window declares ReadSettings, toolbar1_buttonclick and ConnectTray, and ConnectTray covers only the tray icon's mouse actions and the quit entries. ConnectFilterCommands connects the "filters" button's own click straight to ShowBayes, and it also wires that button's menu entries to the two filter editors. Nothing handles a click on any other drop-down entry. Nothing fills those menus with accounts, handles key releases, or applies what the settings window changed.

I want a single place that owns all commands, so I'll add ConnectCommands and call it from BuildMenus next to ConnectTray and ConnectFilterCommands. The "filters" button's click then becomes an ordinary toolbar command handled there, and ConnectFilterCommands keeps only the editor entries. That split means the button isn't connected twice. Menu clicks go through Toolbar1_ButtonMenuClick, which takes the parent key and the entry. Mail work goes through DownloadMail, DownloadFromAccount and UploadMail, which all end in StartRun with the five flags: delete spam, specific account, account number, download, delete all.

For the account entries, I considered rebuilding the menus whenever settings change, but then an entry's position and tag would drift. I'll use fixed slots instead, one per account 0 to 19, in each drop-down menu and in the tray's submenu. A slot is hidden rather than removed, so position and tag always name the same account. An account should probably count as configured only when its user name is not blank. A title combined with a user name of spaces must stay hidden.

Settings need care. ShowSettings opens the window and then applies what changed. Since the filter sets are built for a specific folder, I'll record that folder in filterSetFolder_ at startup. ReloadSpamSettingsAndFilters can then tell when the folder moved and reload the classifier and both filter sets. The automatic check should stop while a modal window is open and resume afterwards. Some tray details also need handling. The tip comes from the first account with a reply address. The flash only swaps the icon while the window is visible. Restoring brings back the mailer window if it is loaded, and otherwise this one. The hints belong in their own file.

Tests shouldn't start real mail runs. A static SetRunObserver lets a test record each StartRun request as a tuple of its flags. The tests should pin down a few things:
- which menu positions are visible for a given set of accounts, including the blank user name staying hidden
- that each menu entry and key release produces exactly the expected run call
- that the filters button opens the spam settings while its entries open the editors
- that a changed filter folder from the settings window reloads both sets

The modal windows can be driven with a helper that waits for them to appear.